A datagram that reaches the Ethernet link without a whole SNMP message leaves no trace today. This covers a datagram that is empty, one that is not a SEQUENCE, one cut short, one that ends in part of a message, and one whose message is abandoned for being too long. The link drops it and neither snmpInPkts nor snmpInASNParseErrs moves. A manager reading MIB-II therefore cannot see malformed traffic that the link threw away. Each such datagram should count once in both counters, the way the agent counts a message it cannot decode. None of a too-long message's content should reach the agent as if it were a message of its own.

At present a channel hands a datagram to the link through Feed, and the link takes it through the assembly. A message left partial at the end of a datagram is abandoned quietly, and nothing in the database records it. The agent already counts what it fails to decode. Its tests expect snmpInPkts to rise by one for every input and snmpInASNParseErrs to rise for empty, non-SEQUENCE, cut-short and over-declared input, while a well-formed message of unknown version counts as a bad version instead. The link's own drops happen before the agent sees anything, so the MIB undercounts exactly the input that is most malformed.

I want the link to count these drops itself, through a database call that bumps both snmpInPkts and snmpInASNParseErrs together. I call the counter from the link rather than passing the fragment on to the agent to fail. Two things settle that. The assembly has already decided that the bytes are not a whole message. And handing the agent a fragment would mean inventing a message boundary that does not exist. I also need the agent test to show that community rejections do not touch the parse-error count, so that the two counts stay separate.

The link needs a little state to do this. It needs a count of messages the assembly abandoned during the feed in progress, so that I can tell whether this datagram lost something. It also needs a flag that marks the rest of the feed as lying behind an abandoned message. The too-long case is the subtle one. Its header declares more than 2000 content octets, and the assembly gives up on it, but the bytes that follow are still that message's content. If I restart the assembly on them, the embedded Get would be read as a fresh SEQUENCE and answered. So the rest of such a datagram has to be skipped, and the datagram as a whole counts once, not once per abandonment.

The edge cases are these. An empty datagram counts once. A datagram holding one whole message followed by the first 6 bytes of another gets the one answer and one parse error. A datagram that is only a partial message counts once with no answer. Datagrams with one or two whole messages count nothing from the link, and the agent counts them as received. The flag and the per-feed abandonment count must reset at the start of each feed so that one peer's leftovers do not bleed into the next. Bytes fed one by one through ByteReceive keep their existing 500 s discard; the new counting concerns datagrams, where Feed's final argument is true. I also add MIB-II ip counters for header faults and missing room, which the IP receive paths probably call where they already bump ipReceive.dropped.

The test runs table cases, each on a fresh bench fed from a UDP thread. For each case it checks the number of answers and checks that snmpInASNParseErrs rises by exactly the undecodable count. It also checks that snmpInPkts rises by answers plus undecodable, which pins down that every answered message is counted once by the agent and every datagram that loses something is counted once by the link.